Two round-trip bugs in the text conversions. First, StrToFloat rejects the text that FloatToStr writes for the largest doubles: "1,79769313486232E308" counts as out of range, so ±DBL_MAX cannot be read back. Second, StrToDateTime gives the wrong value for dates before 30/12/1899 that carry a time: "29/12/1899 06:00:00" should come out as -1.25 but comes out as -0.75. Both should round-trip exactly.

TryStrToFloat normalises the text, drops a leading '+', and calls std::from_chars into a double. It rejects anything that is not a clean, full-length parse. FloatToStr writes DBL_MAX with 15 significant digits, and that rounds up to 1.79769313486232E308, which is just past the largest double. So from_chars reports result_out_of_range and the value we wrote ourselves won't parse. I only want to accept that rounding band. When the result is out of range and the whole input was consumed, I parse again into a long double, and I assert at compile time that long double has a wider exponent. If the magnitude is at most 1.79769313486232E308L, I return DBL_MAX with the parsed sign. Anything larger, such as "1,79769313486233E308", "1E309" or "-1,8E308", must still fail. Underflow of denormals should probably be checked in the test as well.

On the date side, parseDateTime adds EncodeTime to the day number. Before the epoch the day number is negative while the time still counts forward from that day's midnight, so the time has to be subtracted. I'm adding ComposeDateTime to the date header and using it here and in EncodeDateTime. Tests should check -1.25, -1.75, -2.5, the dates around the epoch, distant pre-1900 dates round-tripping through DateTimeToStr, and the float values at both ends of the range.